The help-tips overlay advances the game level every time it draws, because its draw step runs the level's update along with its rendering. Drawing should only draw, leaving game state untouched, and the level behind the overlay should be updated from the overlay's update step.

Right now `THelpTips::draw` calls `updateGameFrame`, which runs `updateLevel` (the city's `updateAll` and the particle update) and then draws the scene. So the level's state changes at whatever rate `draw` is called, not the rate `update` is called. I want `draw` to use only the drawing half, `drawGameFrame`, which draws the scene and resets scale, alpha, blend, rotation and color. `update` should then call `updateLevel` after it handles keys and buttons, so the level still advances once per update. Its return code was already ignored, and I keep ignoring it. Marking `draw` as `const` lets the compiler enforce that the overlay's own members stay unchanged. It cannot police free functions, so the split itself is what keeps the level untouched during drawing.

`TInGameOptions` needs the same split, and `updateLevel` now also updates the scene, so that work moves out of drawing too. A test should check two things. Calling `draw` repeatedly must leave the level and particle state unchanged. Each `update` must advance the level exactly once, including on the frame where CLOSE is clicked.